The service's web server reads no request bodies and has no API. Every request goes straight to the documents and files, and whatever a client uploads is thrown away. The service needs an API with a sign-in gate. API requests under /api/ must be answered by the API using the body the client sent. The desktop program still has no API, and without one the server keeps behaving as it does now. The body size limit the server already enforces must keep applying to these requests too.

Right now OnRequest keeps a RequestState for each connection. It adds up bodyBytes as upload chunks arrive, then sets *uploadSize to zero and keeps none of the data. That works because nothing reads a body today. A body declared larger than limits_.maxBody is refused up front through DeclaresLargeBody. A body without a declared length is cut off with MHD_NO as soon as bodyBytes goes over maxBody. Answer then always goes on to the document and file handling. An API that takes JSON or form posts can't work like this, because the bytes are already gone by the time Answer runs.

The daemon needs a pointer to the API service, set through SetApi before Start and left null for the desktop program. When the first call arrives with the headers, I decide once whether this request's body is worth keeping. The rule is that the API pointer is set and the URL starts with "/api/". After that, chunks are appended to a QByteArray in the state only while the running total is still at or under maxBody. The byte counting and the early close stay exactly as they are, so an oversized body is still refused or cut off. Keeping only API bodies means a large non-API upload never fills memory. At the start of Answer, AnswerApi gets the first go and returns an optional result. A nullopt means the request continues to the documents and files, which keeps the gate and the routing in one place.

The rest of the work is outside this spot. TFormWebServer has to pass setup.api through to the daemon. Climorad has to build the API service before the server and reset it after the server, so that no request thread still holds it. A test should show that an API POST body reaches AnswerApi intact. It should also show that a non-API body is still not kept, and that an oversized body without a declared length still closes the connection.